Values in decimal, numeric, money and smallmoney columns are not handled the way the server stores them. A number read as "1.2350" is not seen as equal to the "1.24" a decimal(18,2) column holds. A type name written with spaces, odd letter case or a precision the server would reject is not told apart from a real exact number type. I want these types recognised however a catalog or a user spells them, with their decimals. A number for such a column should take the exact form the server would keep, so values compare and match as they really are.

The column type parser, `sql::column_type`, already gives a `ColumnType` that can say whether it is `temporal()`, and `sql::stored_text` turns a value's text into the form a column of that type keeps. I still need to check how far the exact number types get through it today. My reading is that a decimal or money value probably passes through as its raw text. Then "1.2350" and "1.24" stay different strings even though the server holds the same number. Anything that compares or matches on such a column, like the keyed writer's WHERE clauses, would then see a difference that isn't there.

I'll make `ColumnType` carry a `scale` and answer `exact_number()`. The parser accepts decimal and numeric with one or two arguments, in any case and with blanks around the name, the parentheses and the comma. Precision must be 1 to 38 and scale at most the precision, because that is what the server takes. So decimal(0,0), decimal(39,2), decimal(5,6) and decimal(100,2) are not exact numbers, and neither are a bare "decimal" or a non-digit argument. Money and smallmoney are exact with scale 4 and take no arguments, so "money(4)" is rejected. None of these should ever report temporal.

For the stored form, the easy route would be to parse into a double and format with a fixed number of decimals. That is wrong here. Binary floating point cannot hold 1.245 exactly, so it can round down where the server rounds up. Printf-style rounding is also not half away from zero. I'll round on the decimal digits themselves: take the sign, the integer and fraction digits and an optional exponent, shift by the exponent, then cut at the scale. If the first dropped digit is 5 or more, I add one to the magnitude and carry. The output always has exactly `scale` decimals, and none and no point when the scale is 0. Text that isn't a number gives no stored form, so `stored_text` returns an empty optional for "abc", "12abc" or "". A number given to an int column also gets none from this path.

The edge cases decide the design. A carry has to ripple into a new integer digit, as in 9.995 becoming 10.00. A negative that rounds to zero must come out "0.00", never "-0.00". Yet -0.005 rounds away from zero to "-0.01". Leading zeros go, so 007.1 gives 7.10. Surrounding blanks are trimmed. Exponents in either direction work, so 1e2 gives 100.00 and 15e-1 gives 1.50. With scale 0, 2.5 gives 3 and -2.5 gives -3, while 0.49 gives 0. Values beyond the column's precision aren't something I'm settling here, and I'll leave that as it is.

The tests should pin two things. The first is the table of type spellings with whether each is exact, its scale, and that none are temporal. The second is a table of text, type and expected stored form covering each rounding edge above, plus money and smallmoney at four decimals and the non-numbers. Callers of `stored_text` and of the type checks probably need a look, so the new branch doesn't change what they do for temporal types.